When a write to the event log fails partway, the cleanup cuts the file back to its earlier length without checking its current size. If the file is already that short or shorter, this can pad it with zero bytes. It should only ever remove bytes past that point.

In `EventLog::WriteLine`, a failed write after some bytes went out (`done > 0`) with a known earlier offset (`before >= 0`) makes the code call `ftruncate(fd_, before)` unconditionally. `ftruncate` does not only shrink a file. If the file is smaller than `before`, it extends it, and the gap reads back as NUL bytes. The file can be smaller, for example, if something else truncated or rotated it between our recording of `before` and the failure. The cleanup then writes garbage into a log that is meant to hold whole lines. It also makes a pointless call when the size already equals `before`.

I'll `fstat` the descriptor first and truncate only when `st.st_size > before`. That is the single case where the cleanup removes something. If `fstat` fails, I leave the file alone rather than risk growing it. I prefer this to seeking or re-deriving the size, because `fstat` reports the size as it is right now. A test should pin down two things: a failed, partial write never makes the file longer than it was, and it never leaves NUL bytes. Where the test can force a partial write, it should also check that the file is cut back to `before`.